If a program calls into the BSP control library before starting the simulated unit, the library's device opens are not caught by the simulator. They fall through to the real C library and may reach real devices or fail with an unclear error. Opens the library makes before a unit is started should instead fail, without touching real devices. The first such open should print, on standard error, that the caller must call bsp_sim_start(state_dir) from <bsp_sim/bsp_sim_c.h> first.

Today every open, open64, __open_2, openat and their 64-bit and fortified variants go through do_open or do_openat. Those first try route_open and otherwise pass the path to real_libc(). Before any unit has been reset, no device is registered, so a call like i2c_read_buf on bus 1 makes the library open /dev/i2c-1 for real. I want a check that runs before route_open: if no unit has started yet and the caller lives in libbsp_ctrl.so, set errno to ENODEV and return -1. reset_router already runs on every unit reset through the reset hook, so having it set an atomic "started" flag records the first start. That spares me a separate hook or any change to the start API. I limit the refusal to the library's own opens, found by running dladdr on __builtin_return_address(0) taken in each entry point. Refusing every open would break the host program, the test harness and libc internals that open ordinary files before startup. For openat I only check absolute paths, the same ones route_open considers.

The message is printed once through std::call_once, so a library that retries does not flood stderr. It names the path of that first open. The test has to run in a fresh process where no reset has happened, so it uses a threadsafe death test. It calls i2c_read_buf(1, 0x57, …), expects -1, and matches the stderr text naming /dev/i2c-1 and bsp_sim_start(state_dir).